When the panel asks the simulated dryer to save its settings, the simulator keeps them only in memory, so they are lost when it exits. A later restore also changes nothing silently when nothing was saved. The simulator should behave like a board that keeps saved settings through a power cycle. Saved settings should survive between runs in a file the user can choose. Each save or restore should say in the log what happened.

Today the model's SaveSettings copies the setting and one-shot fields of the image into savedSettings_ and sets settingsSaved_. RestoreSettings copies them back only if that flag is set. Nothing outlives the process, and nothing reports what a request came to. I want the model to hold a settings file path, set from the options when the simulator starts. A save writes the image to that file. A restore reads the whole file and only then applies it, so a missing or bad file changes nothing. An empty path keeps the in-memory behaviour. I put the copy-back into ApplySettings so the memory and file paths share it. I also record the outcome through LogSettings into settingsMessage_, which tests and the log can read.

Outside the model, the options gain the path, and the command line gains a settings-file option with a default in the working folder. That option rejects an empty value. The file reading and writing probably goes in a separate saved-settings unit. Tests should cover several cases. A save then a restore round-trips through a file. A restore with no file or a broken file leaves the image alone and gives a message saying nothing was changed. In-memory mode still works, and restoring there before any save changes nothing.